Layouts that declare a drag-and-drop edit field cannot be instantiated today, because that field class is unknown to the class registrar at startup. The edit field should be created from layout resources just like the combo box and balloon classes already are.

RegisterInterfaceClasses calls RegisterResizerClasses and then registers CCarbonEditText, CComboBox, ABalloon, AAutoBalloon, ALocalizedTag and others with URegistrar::RegisterClass keyed on each class's class_ID. Any class missing from that list probably cannot be built when a layout names it by ID, and the drag-capable edit field, CDragEditField, is missing. It is declared in CDASAndDrop.h, so this file needs that include before it can reference the class.

The smallest fix is one more RegisterClass call with CDragEditField::class_ID, placed next to the other edit and combo controls. That follows the pattern every class here uses, rather than adding a separate registration helper like RegisterResizerClasses for a single class. I still need to check that CDragEditField defines class_ID and has the stream constructor the registrar expects, and that its ID does not clash with another registered ID. A test should load a layout that contains this field and confirm the object is created with the right type.